The window's progress bar, its final "finishing" phase and its "Complete KEY file." notice are worked out by the session engine and handed over as fields on the data and time events. That is window-only bookkeeping living in the engine. The window layer should own it: percent as end of request against the file's current size, 99 % then 100 % once, a repaint on the next time request, and a phase that can start again afterwards.

Today OnDataServed posts whatever event.percent says, posts 100 when event.finishing_raised is set, and announces completion on event.end_reached. OnTimeServed repaints when event.finishing_cleared is set. So the engine tracks a phase that only this observer cares about. I want WindowMessages to compute it from event.offset, event.length and the file size. The size comes from event.image->CurrentSize() when there is an image, else from event.image_size, so a file growing on disk is measured as it stands. I do the arithmetic in std::uint64_t and widen offset before adding length, so offsets near 4 GiB and large images neither wrap nor truncate. An empty file counts as 100 % and as complete, since zero is never above end, which also avoids dividing by zero.

The phase becomes a finishing_ flag on the observer. It is touched only from frame calls on the receive thread, so it needs no locking. The first 99 sets it and posts 100. The next time request clears it, posts 100 and calls window_.update() once. Because the flag is cleared, a later 99 starts the phase again, and a test should pin that down as 99 then 100. The engine-side fields should probably go from the events, which still needs a look. The serial-port test's sink that counted end_reached should instead count every data request served, one per 4096-byte block plus the extra requests. The header comment should say the phase now lives here.